When the lock file in the notes directory is deleted, replaced or rewritten by another program, stikkel doesn't notice. It should make sure it still holds the lock and is named in it. If another process took the lock meanwhile, the user should be told once, because two stikkels may then be editing the same notes.

Today this file announces the notes-directory lock and releases it at a clean exit. Nothing reacts when the lock file goes away while stikkel runs. A watch on the note directory is being set up, started from main before the notes load, so there will be a moment when a change to the lock file can be handled. I want a small entry point here, KeepNoteDirLock, that asks dir_lock.Keep to re-establish the lock and our name in the file. If Keep fails it returns false and fills in an error string, and I turn that into a ReportError that names the directory (via DirectoryOf on the lock path) and explains that another stikkel may be using these notes.

The watch could fire repeatedly for the same lost lock, so a static flag makes sure the popup appears only once per run. Once Keep succeeds, nothing is shown at all. I'm including atomic_file.h, probably for DirectoryOf. A test should pin down three things: a deleted or rewritten lock file is restored silently, a lock taken by another process produces exactly one error, and later failures stay quiet.